The SORTIVEX message boxes (errors, warnings and yes/no questions) cannot be told apart from other modal dialogs when tests watch the modals that appear. A test can't check their title, text, icon or default button and answer them. They need a stable, recognisable identity so tests can allow them and inspect them.

Right now Cuadro and InteraccionVentana::pregunta each build a QMessageBox with the "SORTIVEX" title, the given icon and text, and the parent from PadreDialogo. Neither box has an object name. A test helper that sorts modals into allowed and unexpected by name therefore has nothing to match, and every one of our boxes would be counted as unexpected. Matching on the window title would also work, but it is fragile. An object name is invisible to the user and makes the intent explicit. So I set the name "cuadroSORTIVEX" on both boxes before exec().

In pregunta the name goes next to the other setup, before setDefaultButton and setEscapeButton. The new test runs through error, warning and question. It allows "cuadroSORTIVEX", then checks the title "SORTIVEX", the text, and the icon: Critical, Warning and Question. It presses Return to accept the default button. For the question it checks that No is the default and that the answer comes back false. It also checks that no unexpected modal appeared.